When a chart is loaded from XML, a series' FromValue/ToValue range is read only for Y series and for series of XY charts. A category series, or a sigma series in the version-6 form, may carry a range on its DataArray. That range is either not read, or the read fails on the unexpected attributes. Whatever range the writer puts out for any series should read back, so a save-and-load round trip keeps it.

Right now ReadValueSeries reads the DataArray with kXmlAttributes, so attributes may follow it. It then calls ReadRangeValue for FromValue and ToValue, but only when the series is a Y series or the chart type is kChartXY. ReadSigma reads Name and DataArray without kXmlAttributes and never looks for a range. So a range attached to a category series or a sigma series is dropped or rejected, even though the writer probably emits it for those series (the version-6 form gives one to its category series). The reader is narrower than what gets written. I'd rather make the reader accept a range on any series than teach it which series types the writer gives one to. I'll put the two ReadRangeValue calls in a small ReadRange helper, call it unconditionally from ReadValueSeries, and have ReadSigma read DataArray with kXmlAttributes and then call ReadRange.

Edge cases: a series with no range attributes must still read as before. I'm assuming ReadRangeValue only sets kFromValueGiven/kToValueGiven when the attribute is present; that still needs a look. Values must be finite to round-trip, and the new load checks probably cover that.

Tests should write a category series and a sigma series carrying a FromValue and ToValue, read them back, and check that the values and the given flags survive. Another test should confirm that series without a range still load unchanged.